The site check finds syntax errors in a site's page descriptions by having the parser write its error line onto a page, then scraping that page's text back. That is indirect and depends on the page's wording. The check needs each page description's syntax errors directly, with line, column and message, without anything being written. Each error must still read exactly as the page's error line does.

Today `parse_page` reports a syntax error only one way: `page_parse::error` rewords "memory exhausted" as "yacc stack overflow" and hands the message to `write_error_line`, which puts it on `pg` with the scanner's counters from `scan_state`. A caller that only wants to know what is wrong has to supply a page and read its output back. That is what the check command's now-unneeded plain-text helper over `page_lines` did. I want the errors as data. I'll give `page_parse` an optional pointer to a vector of errors, null by default, so `parse_page` and its existing callers behave as before. `error` keeps writing the error line and also appends the line, column and final message when the pointer is set. It records after the rewording, so the overflow case keeps the same words.

A small `syntax_error` struct carries these fields. Its `text()` formats them like the page's "Syntax Error -- Line:%d, Column:%d -- %s" line, so the check can quote the error exactly. A free `syntax_errors(text)` runs the scanner and parser over a throwaway page and returns what was collected, in the order found. The header needs `<vector>`. Tests should pin down three things. A valid description yields an empty vector. A broken one yields the line and column where the scanner stood. `text()` equals the error line `parse_page` writes for the same input, including the stack-overflow rewording.